The token refresher keeps its own idea of "now": by default it reads the system UTC time, and it can be handed a lambda afterwards. The rest of the program, and the tests, already work with a shared clock object. The refresher should take that same clock when it is built, so that token freshness follows the clock everything else uses and tests can advance time the usual way.

Right now the TokenRefresher constructor defaults m_clock to a std::function that returns QDateTime::currentDateTimeUtc(), and setClock lets a caller swap it. MailCheck builds its refresher lazily and then calls setClock with a lambda that forwards to its own Clock's now(). The sign-in test does something similar: it keeps a local QDateTime and bumps it with addSecs. That gives two ways to express time, and a refresher that nobody hands a clock silently uses the wall clock. I'll make the Clock a required constructor argument, keep it as a const reference, and call m_clock.now() in take and requestAccessToken. I'll drop the std::function alias and setClock, and forward-declare Clock in the header.

Holding a reference means the clock has to outlive the refresher. That is probably fine where the owner already holds a Clock&, but it needs a check. Token handling in MailCheck is moving to a sign-in object, which will have to pass its clock in. The refresh test should use FakeClock with advanceSeconds and still cover both the fresh path and the refresh path on either side of the lifetime.